After an interrupt, reading stops working more widely than it should. Regular-file reads fail too, and without a self-pipe, one earlier signal makes every later wait fail. Only reads that wait on a pipe or device should end on an interrupt, so regular files can still be read to the end.

Today wait_readable checks at the top of each loop pass whether signal_count is nonzero when there is no self-pipe. If it is, it returns EINTR before even polling, so a signal from long ago fails every later wait. With a self-pipe, the pipe stays readable, so any poll reports waits[1] and fails. File::read calls wait_readable for every descriptor, so regular files fail after an interrupt as well. I will make File::read wait only when regular_size_ is negative. In wait_readable I will drop the up-front count check and, only after poll fails with EINTR, return EINTR when installed is set and there is no self-pipe. Otherwise I retry, so a signal that arrives with no handler probably just restarts the wait.

The header comment on on_interrupt and read() needs rewording to say a pipe's read fails once an interrupt came. The read_at comments also change, since read() and read_at() should not be mixed on one file. The test should read sequentially first and then by position. It should also pin down that a regular file reads fully after an interrupt.